When a downloaded picture is shown in the preview box of the downloader window, the window reads, checks, decodes and scales the file on its own thread. With large pictures, such as multi-megapixel JPEGs or PNGs, the whole window freezes until the decode finishes. Progress updates and timers stall while it waits. The preview should still show each newly downloaded picture, scaled into the box, and the window should stay responsive while that picture is prepared.

Right now ShowPreview does everything inline. It reads up to kMaxPreviewBytes from the file, applies PictureCanvasRefusal and the WalkPngChunks fault check, and then has a QImageReader auto-transform and scale the image to the box. All of that runs on the window thread, so a 6000x4000 image blocks the event loop for the whole decode. I want to move that work into a free function that runs on QThreadPool and takes the target size and an atomic cancel flag. It would check the flag between steps and report back a QImage or a refusal or error string. A plain worker per call is not enough, because downloads can finish faster than decodes. So I allow only one decode in flight (FPreviewBusy). A newer request sets the cancel flag on that decode and waits in a single slot (FPreviewNext), replacing any request already waiting there. When the running decode ends, its result is dropped if it was cancelled, and the waiting request starts.

The result comes back through a QPointer-guarded call into PreviewDecoded, so a finished job does not touch a window that has closed. CancelPreview has to be called in the destructor, in CrawlRun before the preview is cleared, and when the "preview current image" box is unticked. ShowPreview moves to public, and PreviewFile and PreviewBusy are added there, so tests can drive them. A test should check three things for large JPEG and PNG files: the pixmap is still null when ShowPreview returns, a window timer keeps ticking during the decode, and the scaled preview appears afterwards. The existing crawl test now has to wait for the preview instead of checking it immediately.